When the backup's zip copy can't be written, the user gets no clear account: the status line still says it is compressing, and the error doesn't say the backup file itself was written, where, or that neither file reached the local computer. The failure should say all of that.

Today Button1Click sets the status to the compressing message, works out the zip path with backupset::ZipFile, and calls ziparchive::AddFile with no guard. If that throws, the raw exception reaches whatever outer handler shows the error box. The status line is left reading "正在压缩备份文件，请稍候......", and the message probably carries only the archive library's wording. The user can't tell that the .dat backup is already on disk, or that the copy to the workstation never ran.

I'll catch std::exception around just the AddFile call. In the handler I set the status to "压缩备份文件失败". Then I rethrow as files::FileError, with a first line naming both native-separator paths and saying neither was copied, and e.what() as the detail. I keep the try narrow so later copy failures keep their own reporting. Rethrowing, rather than showing a box here, probably lets the existing outer handler keep owning the "错误信息" box; that needs a look. The test makes a folder where the zip should go to force the failure. It checks the single box text, the status text, that the backup exists with its rows, and that the workstation folder was never created.